Writing a large dictionary takes far more memory than it should. The shared search terms are millions of short words, and each one costs a full string object. Other large pieces are also held twice at the same point. I want peak memory during writing kept close to the actual size of the data. I also want a failed write to leave an existing dictionary's files untouched.

This file holds the term interner. It hashes a code plus a word into an open-addressed slot table, and on a miss it appends the word to shared->words and the code to shared->code. When the table is more than half full it doubles and re-slots every term. It hashes with std::hash<std::string> and compares against whole std::string elements. SharedTerms is changing to keep every word end to end in one text, with a 32-bit end offset per term. That type will offer size(), word(t) returning a string_view, and add(code, word). So the interner has to stop touching words directly. It should take the term number from size() and append through add().

Probing then needs to compare string_views. So slot_of takes a string_view, hashes with std::hash<std::string_view>, and compares against word(t). That also lets the rehash loop avoid building strings. I keep a real std::string parameter out of slot_of because it is called with views during rehash. A 32-bit end offset can only address so much text. The header comment says index addressing already bounds it, but I should probably check that. A test should pin down that equal words under different codes stay distinct terms, and that numbering survives a rehash.